Starting a one-time share link through the resource operation door reports "not handled", even though the link job is running and its result later lands on the clipboard. It should be reported as a started long operation, so the door tracks the operation honestly, and it should be finished with success or failure when the result arrives.

Today invoke_sharing runs CreateShareLink and, unless that fails, returns InvokeOutcome::not_handled(). The comment says the long operation door is meant to turn that into a started operation, which the pickup then finishes. That sends a real "this is running" signal through a value that means "not mine". When poll_sharing picks up the finished job, it only sets the status and redraws. Nothing there explicitly closes an operation.

I want invoke_sharing to return InvokeOutcome::started() and poll_sharing to call finish_started_operation once the job is done. It should pass success as !finished->failed, use the failure key "files.share_failed" only when the job failed, and carry finished->status along. A synchronous failure from run should still return fail. The comment needs rewording to match. The test that starts a link should now expect Kind::Started, and the status message should still be the creating-one-use-link text. The existing check that a second link while the first runs starts nothing probably still holds, but I'll confirm it passes.